Today, placing a world wonder, creche, tree or rock in the map editor has it removed again with the "not yet in this version" notice, because these types have no editor window. Only animals should still behave that way. Each of the four should open its own editor window and keep what the user enters, as the other building types already do.

Right now the editor dispatch tests treat Baum, Stein, WWunder, Tier and KGarten as types without an editor. Each placed object of these kinds is taken away again and the "!!!!ACHTUNG!!!!" notice appears. The map of editor windows in the main code, kEditorWindows, knows only the ten types from Zitadelle to DorfB. To close the gap I add WWunder→AForm12, KGarten→AForm13, Baum→AForm14 and Stein→AForm15 to that map, so dispatch stays one table lookup and needs no special branches. Trees and rocks need new stored boxes for kind, size and rotation ("art", "groesse", "drehung"), which are added to kStoredKeys and kStoredBoxes. The window classes themselves still need a look.

In the dispatch test, the removal loop now covers only "Tier". The loop that checks that every type with an editor opens its window, including when it is placed for the tenth time, gets the four new pairs. This pins down that the new windows open the same way as the old ones. It also checks that animals still get the notice and are removed.